When the agent's own health report is turned into an ECS document, only a few known members land under qxkiv.health. Any other member of the report, such as an output's state ("output":"up"), ends up directly under qxkiv, for example as qxkiv.output. Health-related fields are therefore split across two namespaces, which makes dashboards and queries awkward. The whole health report, including an output's state, should sit below qxkiv.health. The live ECS test should also cover the documents emitted when an output goes down and comes back, not only a ring-loss report.

Right now ecs_document maps the known health message keys explicitly to qxkiv.health.*. After that it loops over env and msg and gives every unmapped, unused member the qxkiv. prefix, whatever the document type is. So an unrecognised member of a health report's msg, like "output", becomes qxkiv.output. That is what the expectation in EveryUploadTypeFillsTheFieldsItMeans currently pins, and it is the wrong name. I'll make the catch-all depend on the document: when type is kHealthType and the object being walked is msg, the prefix becomes qxkiv.health.; env members and every other upload type keep qxkiv. I'd rather do this than add "output" to the explicit key list, because output reports may carry more members later (delays, errors, down-since times), and each one would otherwise need its own entry. The upload type that "the library never sends" must still keep its members under qxkiv, and its expectation stays unchanged.

For the unit table, only the expected string for the health row changes, to qxkiv.health.output="up". In LiveRunAndStandInDocumentsAreEcs I want real output-state reports to go through the pipeline as well. Those come from output_event in delivery.h, which is a header this test file now needs. I build two OutputStats for "kafka": one down since a fixed millisecond time with ECONNREFUSED as last_err, and one up with seven delayed items. I then emit the down transition and the recovery next to the existing ring-loss health report. Each of the three reports must be non-empty, and each is pushed as a kHealthType native. Nothing in this test reads the sink, so bind_callbacks can take nullptr instead of an NdjsonSink. The test should then confirm that all three documents come out as valid ECS.